When a document type declares a default for an attribute named like `xmlns::p` on an element, and a tag also gives that attribute itself, the loaded element ends up with two of them. One is the value the tag gave, kept as an ordinary attribute. The other is the document-type default, turned into a namespace declaration. Writing the document then repeats the name on the tag, and the written text no longer loads.

The tag's own value should be the only one. The element should carry that single attribute, and writing and reloading should give the same text. Elements that do not give the attribute should still receive the default.

Going by the behaviour the new test describes, the parser cannot read `xmlns::p` as a prefix declaration. When a tag spells it out, it therefore stays among the ordinary attributes. When the same name comes from the document type's default list, it arrives in the namespaces array instead. Today both start-element callbacks pass that array through untouched. The DOM-building path hands `namespaces` and `namespaceCount` straight to `xmlSAX2StartElementNs`. The SAX path calls `startPrefixMapping` for every entry. So a tag that gives the attribute gets it twice, once as an attribute and once as a declaration, and the writer emits both.

The given value should win, so the fix belongs where the declarations are handed on, not in the writer. Patching the writer would leave the loaded element holding two attributes. Dropping the given attribute instead would lose what the document actually says. I plan a small helper that takes the namespaces and the tag's specified attributes and keeps only the declarations whose name the tag does not already give.

Only the first `attributeCount - defaulted` attributes are the tag's own. Comparing against the defaulted ones would wrongly remove declarations. The SAX path already subtracts `defaulted`, so it passes the reduced count. The DOM path must subtract it at the call. Both callbacks need the same filtering so that the DOM and SAX views agree. The attribute-limit check can keep counting the raw numbers.

The tests should pin down several things:
- The element that gives `xmlns::p` holds exactly one attribute, `xmlns::p="given"`.
- A sibling without it still receives `xmlns::p="urn:p"`.
- The written text reloads and writes out identically.